Table decks need a real on-disk home, in a folder of their own with their own file extension, and the session journal folder cannot provide that today. A failed delete of a deck file also passes silently. The referee needs to be told when decks cannot be kept, and tests need to find the real path of a deck file.

FolderStore fixes its file pattern to a file-scope Suffix of ".journal", so names() only ever lists journal files. The same class cannot back a deck shelf whose files end in ".deck". remove() calls QFile::remove and throws the result away, so a refused delete goes unnoticed.

I'll make the suffix a member, m_suffix, that names() filters on. The constructor and header then need to take it, probably defaulting to ".journal" so the session store keeps working unchanged; I still need to check that part. remove() will return a QString the way append() does: empty if the file is already gone or was deleted, otherwise the file's errorString(). A missing file counts as success, so putting away a deck that was never written is not reported as a fault. I'm also adding pathOf(), which gives a name's native path so tests can spoil a deck file in place. Every caller of remove() and the store interface, including FakeStore, has to follow the new signature. Tests should cover listing ".deck" files in a subfolder, and a refused write that shows the fault in the Decks submenu without a dialog box.